Our file tests keep redefining the same small helpers (existence checks, stat and timestamp setting, folder listings), sometimes in slightly different ways, and pull in an extra support header. I want these shared and consistent across the tests, and each test kept to the one behaviour it claims to check.

Today this copy test includes "testing/file_test_support.h" next to the fault-injection and temp-dir headers. Other tests define their own Exists using lstat or access, build timespec arrays for utimensat, or list folders with std::filesystem. I am moving those helpers into the shared testing support code, next to ReadFile and SetLocalTime, so the extra include here should no longer be needed. I still need to check that ReadFile and FolderEntries resolve through the remaining headers, and that every other file that includes the old header is updated too.

FailedCopyLeavesNothingBehind also ends each loop iteration by building a healthy FaultyFileSystem and copying source to target again. That is a second claim, that the file system works once the fault is gone, inside a test whose name promises only that a failed copy leaves no trace. I'll drop it. Probably the successful-copy path is covered by other copy tests, but that needs a look. The test should still pin down that no target appears midway, the destination folder stays empty, and the source keeps its data, for both temporary-file modes.